When several simulated I2C boards run in threads of one program on the real clock, each adapter spins the processor for the whole of every transfer. The boards then compete for the CPU and slow each other down. A real kernel adapter would sleep while the wire is busy. The simulated adapter on a real clock should wait asleep in the same way. On a virtual clock it should still just advance time.

Today `clock_bits` adds the bits and calls `clock_.spin_until` for each group of bits, with the time worked out from `bus_hz`. That is fine for a virtual clock, but on the real clock it is a busy wait. With one thread per board, the spinning threads take the cores and the timing of every board suffers.

I'll add a public `blocking` member to the adapter, false by default. When it is set, `clock_bits` still counts the bits but adds the nanoseconds to a private `wire_ns_` instead of spinning. At the end of `transfer`, the adapter sleeps for that total and resets it, because a kernel adapter returns once the whole transfer is on the wire. Sleeping once per transfer avoids many tiny sleeps, which would each overshoot. `Board::create` turns `blocking` on only when the board owns the real clock. A test should check that `blocking` is false by default. It should also check that a virtual-clock run still advances time by the bit count.